Today, whether the record set is being moved by code rather than by the user is tracked by a global BlnPrint flag in the application context. Commands set and clear it by hand, and the item picture and the tests read it from there. This couples unrelated parts of the program through shared state. It also makes it easy to leave the flag set when a command fails. The "moving quietly" state should belong to the record set itself, so that it is always cleared once the quiet move ends. The thumbnail tests should check that state instead of the context flag.

At present RecordView::DG1_RowColChange returns early when m_ctx.flags.BlnPrint is true. A local MovingRecords guard sets that bool reference for the length of a command and clears it in its destructor. The thumbnail tests assert that ctx().flags.BlnPrint is false after each command. One probe collects the flag's value inside a currentRowChanged handler to prove that a click moves the rows under the guard. The real question, though, is "is this record set being moved by code right now". That is a property of the record set, not of the whole app. So I am putting it on RecordSet as movingQuietly(), with quietMoves() returning a scoped guard, and dropping MovingRecords.

A guard object keeps the existing promise that the state is cleared however the command ends, including on exceptions. The OutputCommands and Shop tests already exercise it that way. In this test file the change is mechanical. Every post-condition becomes !records().movingQuietly(). The probe lambda now pushes records().movingQuietly(), so QList<bool>{true} still pins that the row change after clicking the second thumbnail happens inside a quiet move, and that it is cleared afterwards. The callers that set BlnPrint, probably the thumbnail click handler and the print and navigation commands, need to switch to the record set's guard. Any remaining readers of the context flag also still need a look before the flag can go.